When the link list has a view filter on, "reject ticked" in the disavow flow sizes its check from the rows shown, not from every record. It also gives no way to tell the user that some ticked links are currently hidden. The disavow should count all records, shown or hidden. Its confirmation should know how many ticked links the filter hides, so the user does not disavow links they cannot see without knowing it.

Today OnRejectTicked takes siteRows from links().RowCount(). With the view filter, RowCount is only the rows shown. The table now separates rows shown (Size, Row, IdAt) from records (RecordCount, AllIdAt), and commands on all rows, the disavow among them, are meant to read the records. So I switch siteRows to RecordTotal, the locked read of every record. Ticks already cover hidden records, since Tick with null positions now acts on every record. That means the urls reaching CheckTicked can include those of rows the user cannot see.

On the database thread, after CheckTicked succeeds, I count how many of the ids have PositionOf equal to kHiddenRow. I store that count in the check's hidden field so ConfirmTicked can mention it. I guard id < RecordCount() so a stale id cannot index past the end. The count is taken only when the plan was read and not replaced. The TickedCheck struct needs the new field, and ConfirmTicked's wording probably needs a look. Tests should pin down siteRows counting hidden records, and a filtered table with some ticked hidden rows reporting the right hidden count, including zero with no filter.